Converting Windows-1252 text to UTF-8 fails on the five unassigned bytes (0x81, 0x8D, 0x8F, 0x90, 0x9D). In some places we need to read that text the way Windows itself does. Windows maps those bytes to the matching C1 control characters, so every byte string gets a text and no two byte strings give the same text. We want a conversion that behaves this way and never fails, while the existing strict conversion stays as it is.

Today Cp1252ToUtf8 looks up bytes 0x80–0x9F in kCp1252High. If the entry is 0 for a nonzero byte, meaning one of the five unassigned positions, it returns false. Otherwise it encodes the code point to UTF-8 inline as one, two or three bytes. That strict behaviour is right for callers that must reject text with no character. A caller that wants Windows' own reading needs a version that cannot fail: when the table entry is 0, it keeps the byte's own value as the code point, giving U+0081 and so on. Every byte then still maps to a distinct code point, so the conversion stays one-to-one.

I'll pull the UTF-8 encoding out into a small helper in an anonymous namespace so the strict and lenient versions share it rather than duplicating the branches. The helper only handles code points below U+10000. That is enough here, because the table and the Latin-1 range never go above the BMP. The new function returns the string directly, since it has no failure to report. It also needs a declaration in the header, with a comment saying where the unassigned bytes go. Tests should cover four things. Each unassigned byte should come out as its C1 control in two-byte UTF-8, for example 0x81 as C2 81. Assigned high bytes such as 0x80 should still give the euro sign. ASCII and bytes 0xA0–0xFF should be unchanged. The strict function should still return false on the five bytes.